Many queries that read a list of ids repeat the same boilerplate: they run the statement, push the first column of each row into a vector and return it. We want one shared, plain way to get ids in the query's order. That cuts the duplication and keeps the places consistent.

get_contact_choice_ids builds a filter with contact_filter and then walks the rows with for_each_row. A lambda calls orm::detail::int_from_stmt on column 0 and pushes each result into a local vector. The same pattern is repeated for gigs, tracks, next actions and trigram rowids, and each copy reaches into orm::detail from caller code. I'll add a Session method that returns the first column of every row as qint64, in the statement's order. Then each caller passes only the SQL and params. The ORDER BY on contacts.name COLLATE BINARY, contacts.id and the params from contact_filter stay exactly as they are, so the result should not change.

I'm choosing a method on Session over a free helper because scalar and rows already live there, and a method doesn't expose detail. Order must be kept. Callers like trigram_rowids that need sorted unique ids should deduplicate as a separate step, not inside the new method. A test should check that the contact choice ids still come back in name-then-id order and that an empty profile gives an empty vector.